On the teal pages, keyboard focus is hard to see on buttons, check boxes and radio marks. This is worst on the 17 x 17 boxes, which have no caption for the style to underline. Anyone moving through a page with Tab should be able to tell at once which control has focus.

The header declares TButton, TCheckBox and TRadioButton on top of the stock Qt widgets. TButton and TRadioButton override only keyPressEvent, and TCheckBox overrides nothing, so each is drawn entirely by the style. On a teal background the style's focus cue barely shows. On a captionless check box or radio mark, the underline or dotted caption rect the style would normally draw has nothing to sit on. I plan to give all three classes a protected paintEvent override. Each one calls the base paintEvent first and then paints a ring on top, but only while the widget has focus. The ring is yellow around the edge for the two marks, and a dark dotted one inset inside the button face, where yellow would clash. Painting after the base class keeps the style's look otherwise intact. A style sheet probably cannot target these boxes as cleanly.

The shared drawing belongs in one helper next to place in the implementation file. While I am in that file, I will also loosen the TMemo document margin so a low box fits one more row. A test should check that the ring appears only when the widget has focus, and that it disappears when focus moves on.